The online-time tests check the SQL that the connection sends, but they read it back from the server's own statement log for the connection's thread. The server drops the final ";" when it logs a statement, so the tests can only assert a trimmed version of what was sent, and one test carries a comment to explain the gap. We want these tests to assert each statement exactly as it went out, terminator included. That way a change to how statements are framed or terminated is caught, and not hidden by what the server chooses to log.

Today the fixture connects `db` straight to `database.Settings()`. `UpdatesSent()` and the select check in `NobodySeenRunsOnlyTheSelect` both read `database.StatementsOf(db.ThreadId())`, the server's per-thread statement log. The expected strings therefore lack the trailing ";": the update in `UsersSeenInTheLastPeriodGainItOnce`, the refused update in `FailuresAreLoggedWhole`, and the select, whose comment says outright that the server logs a statement without its final ";". What we assert is the server's normalized view, not the bytes the client wrote.

To see the wire form, I'll put a relay between the connection and the test database. `CDbRelay` from `tests/support/DbRelay.h` is a small proxy that forwards to the real port and records each statement as it passes. The fixture builds it from `database.Settings().port`, and `SetUp` points `settings.port` at `relay.Port()` before `db.Connect`. Member order matters here. `relay` has to come after `database`, because it reads that port at construction. It also has to come before `settings` and `db`, so I'll place it right after `database`. Both statement reads then switch to `relay.Statements()`. There is a simpler option: keep the server log and append ";" to the expected strings in the tests. I'm not taking it, because that only papers over the difference and still wouldn't catch a real change in how the client terminates statements.

The relay records everything on its connection, not one thread's statements, so the filters have to stay meaningful. `UpdatesSent` keeps its prefix match on "update USER", and the select check still searches the list for the exact string with `std::find`. The fixture's seeding (the inserts into USER) goes through `database.Exec`. That is probably a separate connection that doesn't pass through the relay, though I should check `CTestDatabase` to be sure those inserts don't show up in the relay's list. `Online(5)` and the other direct checks are untouched.

`FailuresAreLoggedWhole` expects the refused update to be the whole statement. Through the relay that is an even stronger claim, because it covers bytes the server rejected, assuming the relay records a statement before the server answers. That is probably the case, but I need to confirm it in `DbRelay`. The lock test, `ATickHoldsDbLockForTheWholeUpdate`, doesn't read statements, so it should not be affected.

The tests should then pin down the exact bytes: the update with "UID in (3,7,7,12);" including the duplicate 7 the test already expects, the single-UID update "(3);", and the select ending "-300;". The outdated comment about the server dropping the terminator goes. I'll keep a short note in `SetUp` saying the connection runs through the relay so statements are seen byte for byte.